Room reserved ahead in the request queue for a door's later appends has not worked out, and that reservation path should go. When replacing a file fails, callers also need to know which system error caused it, such as a full disk, not only a message.

Today ReplacementFile::Reserve and File::Reserve preallocate room with fallocate and FALLOC_FL_KEEP_SIZE, and File::ReservedBeyondEnd measures that room. ReserveQueueSpace and QueueRewrite::Replace carry that room across a rewrite. I am removing all of it, along with the small-disk test that pinned it. The door side probably handles a full queue by waiting and logging instead. What it does need is the errno behind a failed replacement, but error() only gives text with strerror built in.

So I am adding one private helper, Fail, used by the constructor, Write and Commit. It stores errno as error_number_ and builds the message from that number. Keeping this in one place means the message and the number always agree. A failure that does not come from a system call leaves the number at 0. Tests should check that a write failing on a full disk reports ENOSPC, and that a successful replacement reports 0.